The media player control's tests carry their own scripted player instead of using the shared fake player that the window tests use. The shared fake can't do what those tests need: it doesn't record seeks, and halting doesn't return the position to the start. The window tests also need to reset the recorded clicks partway through. The goal is one fake player that both suites can use.

The shared fake Player records rates, opened files, play and halt counts, and click times. It also stores the repeat count it is given. But SetPositionSeconds only swaps the stored position and fires positionChange, without recording the seek. Halt counts the call and changes state to stopped, but leaves the position where it was. The control's test has its own ScriptedPlayer that does both: it appends each seek to `seeks`, and Halt resets the position to 0.0. That is the behaviour stop-back-to-the-start depends on. To drop that duplicate and let the control test use fakes::Player, I'll add a `seeks` vector that SetPositionSeconds appends to, and make Halt set the position to 0.0 before it changes state. In SetPositionSeconds I'll push the seek before positionChange fires, so a listener already sees it recorded.

The window test will probably no longer check `player.repeat`. If so, I'll remove the field and make SetRepeat a no-op, which matches the scripted player. I'll also add a ClearClicks method that empties clicksAt under clickMutex, the same lock Clicks() takes, so a test can start a new count mid-test. The tests should pin down three things: seeks arrive in order, stop returns the time to zero, and the click list is empty after a clear.